The comment above ReleaseLapackThreads in this header is wrapped unevenly: one line runs long and the lines after it are short. Please rewrap it to a consistent width so the header reads cleanly, without changing what the comment says.

The comment on ReleaseLapackThreads says that it ends LAPACK's worker threads and leaves the library on one thread, and that the next threaded factorisation starts them again. It explains why this is needed: after each call the threads keep polling for work and take processors from the next frequency's matrix fill. So the solver releases them before its first fill, and the factorisation releases them after each threaded call. The text is right, but the second line runs long and the lines after it are wrapped short. That leaves one long line followed by three short ones.

I will reflow the paragraph into lines of roughly even length and keep every word as it is. The declaration itself stays the same, so callers and the build are not affected. No test applies because only a comment changes. It is still worth checking that the new line lengths fit the width the rest of the header uses.